Starting the setup program builds the instructions window and the support window straight away, even though many sessions never open either. Building them fills in their long texts and lays out their fonts, and that work lengthens every start. The wish is that these two windows cost nothing at start-up and only come into being the first time something asks for them. When they do appear, they should look and behave exactly as before. That includes the instructions window that shows itself after a pending request. Before the supporter has started, no window should exist.

Right now `TSetupSupporter::Start` builds the header label and then calls `buildHelpForm(main)` and `buildTechForm(main)` before it checks the installed boards. Each builder creates the form as a child of the main form, sets its text and, for the help form, scales it to the screen. The accessors `helpForm()` and `techForm()` just return the stored `QPointer`s, and `TimerTick` shows `m_helpForm` when `m_helpPending` is set. So all that text and font work happens at every start, whether or not anyone opens these windows.

I want to defer the build into the accessors. `Start` will only record that it has run, in a new `m_started` flag, and `helpForm()` and `techForm()` will build their form on the first call when the pointer is null, the supporter has started and `mainForm()` returns a window. Before `Start` they keep returning null, and the header comment will say so. The accessors are const, so I'll use a `const_cast` there rather than make every caller non-const. I'll also have the builders return the new form. `TimerTick` must go through `helpForm()` instead of reading `m_helpForm` directly, or a pending help request would find nothing to show. I still need to check that the builders really store into `m_helpForm` and `m_techForm`. Because those are `QPointer`s, a closed and deleted form would just be rebuilt on the next request, which seems acceptable. Any other code that looks for these windows with `findChild` probably has to go through the accessors now, and that still needs a look.

The tests have to follow. The look-and-layout test currently finds `HelpForm` and `TechForm` as children of the main form. It should fetch them through `sup->helpForm()` and `sup->techForm()`. The start test should ask for the tech form before it counts `TTechForm` children. A test should pin down that the forms appear on first request after `Start`, only once, and with the same widgets as before.